In the vehicle detail window, the line the user picks in the info grid does not stay selected. A plain click on empty space below the rows clears the selection, and Ctrl+click or Ctrl+Space on the selected line toggles it off. The chooser then shows nothing selected, yet OK still acts on the current line, which is confusing. The selected row should stay selected whatever is clicked, as the class library's grids behave, and a test should pin this down.

The info grid is a TStringGrid, which derives straight from QTableWidget and so takes Qt's default selection handling. Qt's selectionCommand returns a clearing command for a click on an invalid index, so a click beside the cells empties the selection. With Ctrl held, a click or Ctrl+Space on the selected cell produces a Deselect. In single selection the grid then shows no selection while currentRow still points at the line, and OK takes that line. The class library's grids never let the selection go, and users expect the same here.

I plan to override selectionCommand in a new QTableWidget subclass, TSelectionKeepingTable, and derive TStringGrid from it. That way any other table wanting this behaviour can reuse the class without pulling in the string grid's drawing. For an invalid index it returns NoUpdate. Otherwise it asks the base class, and in SingleSelection mode it swaps any Deselect flag for ClearAndSelect, keeping the other flags such as row selection. Filtering clicks in mousePressEvent or remembering and restoring the selection afterwards would be more fragile, because selectionCommand is the single point the view consults for mouse and keyboard alike. I leave other selection modes alone, since toggling is meaningful there.

The test loads two lines and clicks the second row through the viewport. It checks that two items are selected, which probably means one row of two columns. It confirms that a point 10 pixels below that row is off every cell. It clicks there plainly and Ctrl+clicks the row, and after each it checks that both items, row 1 and currentRow 1 remain. Finally it sends Ctrl+Space to the grid and checks that the two items are still selected. The test needs QTest for the clicks and for waiting until the window is exposed, and std::pair from utility for the loop.